When the replay tool's output stream is not a terminal, a click's result line can sit in the buffer after the click has finished. A program that reads the replay output line by line cannot tell when a click is done. Each click's line should reach the reader as soon as that click completes.

In runReplay, each click reads the box count and the dialog count before the press. It then calls window.press and writes clickLine(...) to out, ending with '\n'. A newline only flushes when the stream is line-buffered, and on a pipe or a file it usually is not. So a watcher, such as something driving the replay through a pipe, may see no result until much later or until exit. That breaks the simple rule that a printed line means the click is over.

I want to flush right after each click line, so I use std::endl in place of '\n' and add a comment saying why. That needs <ostream> included. The error path returns 2 at once and I leave it alone. Flushing every line costs a little throughput, but replay scripts are short, so that is fine. A test could attach out to a stream buffer that records flushes and check that each click line is flushed before the next command is read.